Two IRC details need fixing and pinning in tests. Ticking the TLS box leaves the port unchanged, so a TLS connect goes to the plain-text port; the port should follow the box to the usual TLS port, 6697. And if the Q service sends its "You are now logged in." notice twice, the channel must still be joined exactly once.

Today the nick-in-use test turns TLS on by setting `app.settings.ircTls` directly. That skips whatever the window does when the box is toggled, and the check after `connect()` looks only at `tls.on` and `tls.insecure`, never at `socket().port`. So nothing holds the port to the box. I want the test to go through a path that mirrors ticking the box. Then it can assert that the socket opens on 6697 with insecure TLS. It would be easy to set the port by hand next to the flag, but that would only test the test. The rule I want is that the port follows the box. It probably should only replace the usual plain port and leave a port the user typed alone. That edge still needs a look where the checkbox is handled.

In the login test, the JOIN waits for the Q notice or for a timeout. I send the notice twice when `answered` is set, using a loop capped at two. After `platform.advance(4999)` the test should still see a single "JOIN #FCST ". That way a repeated notice cannot join again. The existing check after the last `advance(1)` should keep the timeout from adding a JOIN either.